In the party member editor, the labels in the stats group box can show only part of their text. Some are narrower than what they say, some reach past the group's frame, and some sit under the edit boxes, combo boxes, check boxes or lists beside them. The labels differ between the game's rule sets, so a layout that fits one set can still clip another. Every stats label should show its whole text in every rule set, inside the group and clear of the controls next to it, so players can read what each field is.

The editor tests already run once per rule set through the EditorRuleVariants parameter, loading an EditorGameDat built from the case's rules, adding a member, and opening the form. That gives me each set of stats labels to check. Nothing checks the layout of Stats_GroupBox yet, so a label can be too narrow for its text, stick out past the frame, or overlap an input, and nothing fails. Because the wording changes per rule set, I want the check to be parameterized instead of tied to fixed names.

The test walks the group's QLabel children, keeping only direct children with non-empty text. For each one it checks three things. First, the font metrics' horizontalAdvance of the text is at most the label's contentsRect width. Second, the label's geometry lies within the group rect inset by two pixels, which is the one-pixel frame plus a pixel of room. Third, no direct-child QLineEdit, QComboBox, QCheckBox or QListWidget has a geometry that intersects it. Comparing rectangles is simpler and steadier than grabbing pixels. Limiting the controls to direct children of the group keeps the geometries in one coordinate space.

A filter that skips everything would pass by default, so I also require that at least 30 labels were checked. Each label's failure message names the label text and, for the frame and overlap checks, the offending position or class, so with the test's rule-set name it shows which rule set and which label broke. The form layout itself probably needs wider labels, or controls moved, in the .ui or the setup code. That still needs a look once the test shows where it fails. The new test also needs QLabel included.